Writes to the database leave no record of what they changed. We want each write, such as adding or deleting a vehicle line or station, or reassigning a user's vehicles, to produce a journal entry for the rows it touched. That entry must be kept consistent with the transaction itself. If the journal cannot be written, the change should roll back rather than commit unrecorded. The journal should also learn whether the commit actually succeeded.

Today InTransaction runs `work` on the database thread, begins a transaction (a write-locked one when `writeLock` is set), commits when the work succeeds, and rolls back otherwise. Nothing outside the work can step in around that lifecycle. A journal needs three points: before begin, to refuse early; just before commit, to still veto and roll back; and after commit, to learn whether it stuck. The work lambda alone cannot reach the moment after commit. So I'll give InTransaction an optional TransactionObserver pointer, defaulting to nullptr, so existing callers behave as before. It calls BeforeBegin, then BeforeCommit with a rollback on refusal, then AfterCommit(true/false), including on the commit-failed path after the rollback. The observer must be forwarded through the DbThread::Call hop, or it would be lost when called off-thread. A refusal reports the observer's message via WriteResult::failed.

The same hooks go into InWriteTransaction and DeleteIfAsListed, and by hand into CommitAssignment, which manages its own transaction. RouteStore writes then wrap each statement in a journaled transaction. Tests should pin down that a BeforeBegin refusal begins nothing, and that a BeforeCommit refusal rolls back and returns its text. AfterCommit should fire exactly once, with the right flag, and never when the work itself failed. A null observer should change nothing.